When a windmill day is zoomed to only part of its range, or shown over typed times, and the user then moves to another day, the collation file records only the watt-hours of the part on display. The collation file is meant to hold one line per day with that day's full total, and a day is written once only. A partial figure therefore stays wrong for good. The collated line should always carry the whole day's watt-hours, whatever range is shown.

Right now `GraphController::collate` builds its `CollateRequest` from `Model.DayWattHours`. That value is booked by the last plot, so after a zoom it covers only the records in the zoomed range. The user's chosen range leaks into the daily total. Recomputing the total from the in-memory `GraphRecordSet` would not fix this, because a zoom or a typed time range has already narrowed the set. A read can also stop at `MaxGraphRecords`. So I will read the day file itself again, with no time limits and no record cap, and add up interval × watts / 3600 for the series that count in the day total, the same way the full-range plot books them. To avoid a second line parser, I will pull the loop out of `readRecords` into a record-line visitor. `readRecords` keeps its over-limit behaviour through that visitor. The new `dayFileWattHours` uses the same visitor without the cap. If the file is missing or cannot be read, I treat the day as not on display, so nothing is collated for it.

The test picks a new day of 60 one-minute records at 120 W per 60 seconds. It zooms by dragging on the plot and checks that the zoomed set holds 21 records, showing 42 Wh. Then it moves to another day and checks that the collation line reads 00120, the full day's total, not the zoomed figure.